The container layout configuration rejects numbers written as strings, such as "0x4000000" or "0x5", although the rest of the configuration accepts that form. The layout should accept them too. Malformed strings and values too big for their field should still fail with a clear message.

Today U64 accepts only JSON numbers. Anything else fails with "expected a non-negative integer", so a hex size or number string is refused. I want U64 to parse strings the way the rest of the configuration does. strtoull with base 0 gives decimal, hex and octal in one call. The string is rejected if it is empty, starts with '-', has trailing characters, or sets errno. The failure message says "not a 64-bit number" and quotes the text.

In the bad-layout table, I add "64K" as a member size to pin down the trailing-character rejection and the new message. A uid of "0x100000000" parses as a 64-bit value but does not fit 32 bits. It should fail with "out of range". That range check probably lives in the uid handling and still needs a look. The accepted hex string forms are exercised by the container-info test.